The two sensor grid presets, kType8 and kType9, are written as long positional brace lists of a dozen bare numbers and booleans. It is hard to tell which value belongs to which field, and a value can easily end up in the wrong slot. I want each value labelled by its field, with the exact same values, so the presets can be read and edited with confidence.

Right now kType8 and kType9 are aggregate-initialized purely by position. The only thing that says the third value is capToSensor or that {21, 26} is smallMaskOrigin is the field order in SensorGridType. Several neighbouring fields share a type, such as the int counts and the two-int origin arrays. A swapped pair would still compile and would quietly give wrong grid geometry. The formatter's column alignment also hides which value sits under which name.

Switching to designated initializers (.sensorWidth = 2048, and so on) makes each value name its field, and the compiler rejects a misspelled field name. An alternative would be a comment per value, but comments are not checked by the compiler, so I prefer designators. C++ requires designators to follow declaration order. So I will check the order against SensorGridType: sensorWidth, sensorHeight, capToSensor, largeMaskCols, largeMaskRows, smallMaskOrigin, smallMotionCols, smallMotionRows, smallMotionOrigin, fullSensorRoi, smallRoiOrigin, roiOrigin. Designated initializers are a C++20 feature, so I still need to look at the build's language standard and change it if needed. Every value stays identical. A test, or the existing overlay geometry tests, should confirm that the geometry Builder produces for both types is unchanged.